When a device read fails (a timeout or a broken connection) on an instrument where nothing marks a message's end, the read buffer declares the current message over. It also forgets that an unmarked reply end had already been taken. That assumes the failed read swallowed the rest of the reply, which the lower read layer may not do. Bytes of that reply can still arrive, and the next read gets out of step with the instrument. A failed read should leave the buffer's message state as it was, so that a retry or the next read carries on with the same message.

Three places in CInstrBuffer read from the device through m_lowLevelIo->LowLevelReadNoPoll: ReadDeviceInto, FillReadBuffer and ReadBehindHeldBytes. On a failed HRESULT, each first calls EndMessageTakenByFailedRead(marked) and only then breaks or returns the error. That helper does nothing if m_messageEnded is already set or if DeviceMarksMessageEnd(marked) holds. Otherwise it sets m_messageEnded to true and clears m_unmarkedReplyEndTaken. Its comment states the assumption outright: with no end mark, a failed read took whatever of the message had come, as a VISA read does, so nothing is left at the instrument.

I don't want the buffer to build on that assumption. A read that times out says nothing about whether the instrument has more of the reply queued, and the low-level layer may well leave those bytes for a later read. Ending the message then makes the next read treat leftover reply bytes as the start of something new. Clearing m_unmarkedReplyEndTaken also throws away the note that EndUnmarkedReplyOnceMarked uses once an end mark turns up. I could try to narrow the helper to broken connections only. But telling those apart from timeouts by the HRESULT alone is probably not reliable here, and a broken connection fails the next read anyway. So the simpler rule is that a failed read changes no message state. Each site just propagates hr, and the helper and its declaration go. For devices that mark message ends, nothing changes, because the helper already returned early for them. I still need to check the other users of m_messageEnded, to be sure none relied on a failure setting it.

A test should use a fake low-level IO with no end mark, return part of a reply, then fail a read. It should check that m_messageEnded stays false and that a following read delivers the remaining bytes as the same message. It should also take an unmarked reply end, fail a read, then mark an end, and check that EndUnmarkedReplyOnceMarked still takes effect. For end-marked devices, the test should pin down that behaviour on failure is as before.